The complex FFT test suite runs more than it needs to for every size and code path. One test checks agreement with a direct DFT in double precision and bit-identical output against the portable path. A second test checks the round trip both ways and linearity. Linearity and the reverse round trip add little once each direction is already pinned against a double-precision DFT, but they multiply the work across all sizes. I want the suite trimmed to the checks that carry weight: direct-DFT agreement, cross-path equality, and one round trip. It should run faster with no loss in catching a wrong or coarse twiddle.

Right now the parameterized `Fft` fixture has two tests per case. `MatchesDirectDftInDoublePrecisionAndThePortablePathExactly` draws seeded noise and checks `forward` and `inverse` against `directDft` with sign -1 and +1, each within 4e-7 relative RMS. It also checks that the selected path equals `FftPath::portable` exactly, for both directions. `RoundTripAndLinearity` draws two more noise signals and checks several things within 1e-6: inverse-of-forward, forward-of-inverse, and F(0.5x − 2y) against 0.5F(x) − 2F(y). That is seven more transforms per case beyond the first test, all on a plan that holds every size.

The extra checks are largely implied. If forward matches a double-precision DFT with the e^(−i…) sign, and inverse matches the +1 DFT scaled by 1/n, both within 4e-7, then linearity holds to the same order, because the reference is linear. The two round trips are then compositions of two verified maps. The linearity check with exact float coefficients mainly exercises additivity of a linear operator that is already pinned pointwise.

I will keep one round trip, inverse of forward, because it is cheap. It also catches an inverse-scaling mismatch directly, which makes a failure easy to read. I will fold it into the remaining test on the same input, with the 1e-6 bound unchanged. The `randomSignal` helper then has only one caller, so I will inline the `noise` call with the per-size seed (1234 + n) and drop the helper.

The file header and the comment above the test still describe sign, scaling and linearity, so they need rewording. The note about measured error near 1.3e-7 at 8192 points and the one-wrong-twiddle remark stay, as does the explanation that the SIMD path avoids fused multiply-adds so output does not depend on the CPU. I should check whether `toSpectrum` and `noise` still have callers elsewhere in the file. I will also confirm the instantiation over `allCases()` is untouched, so every size and path stays covered.